The rename test in the ZynetCtrl tests, RenameTypedIntoTheEdit, sometimes fails when run without a window manager. The typed text "Team" and the Return key never reach the rename edit, so editing never ends. The test should pass reliably no matter where an earlier test left the pointer.

Today the test shows the control, calls SetFocus on the edit, and waits until wxWindow::FindFocus() reports the edit. Then it has wxUIActionSimulator type "Team" followed by Return. Under a window manager that is enough. With no window manager, though, the X server sends key events to the window under the pointer, not to the window that wx thinks has focus. The pointer sits wherever an earlier test left it. So the keystrokes can go somewhere else, and the later wait for !m.isEditing() fails.

Waiting for focus alone cannot fix this, because the focus already looks right from wx's side. I will use the same simulator to move the pointer a few pixels inside the edit's screen rectangle, at edit->GetScreenRect().GetPosition() plus a small offset, so the pointer is over the edit and not on its border. Then I call pumpPending() so the motion is handled before typing starts. I will also extend the comment to explain the no-window-manager case. The rest of the test stays as it is, and it still checks that editing ends and the new name is applied.